The manifest key table keeps each key's name as a pointer to its own string literal. Every one of those pointers costs the built image an address-sized slot plus a relocation entry. The project cares about how big the image is and what it carries, so this overhead is worth removing. The key names should be stored without any per-entry pointers. Key lookup has to keep working exactly as it does now: the same names, the same order, the same case-folded matching, and the same result for an index that is out of range.

Right now each ManifestKeyRow holds three things: a `const char *name`, a `valueForm` byte and a `field` byte. The `field` byte is an offset produced by the FIELD macro. ManifestFindKey walks kManifestKeys and calls KeysEqualFolded on each entry's name. ManifestKeyName checks that the index is in the range 0 to MANIFEST_KEY_COUNT − 1 and returns the row's name pointer, or nullptr if the index is outside that range. This works. The cost is that the table holds twelve pointers, one per key. Each one is an absolute address in initialised data, so the image needs a relocation for it, and each pointer is wider than the two bytes the rest of the row uses.

My plan is to take the names out of the rows and put them into one static char array. The names sit back to back in ManifestKeyIndex order, each ended by its own NUL, built from adjacent string literals. The last literal gets its terminator implicitly. The rows then shrink to the two uint8_t fields. The table stays in ManifestKeyIndex order, so ManifestKeyValueForm and any code that uses `field` keep indexing it exactly as before.

I considered another option the code suggests: a parallel array of uint8_t offsets into the blob. That would make ManifestKeyName constant-time. But it is one more table that must be kept in step with the names by hand, and with twelve short names, walking the list is trivial. So I'll add a small helper, NextKeyName, that steps past the current NUL. ManifestFindKey will advance a cursor in step with the index. ManifestKeyName will step forward keyIndex times after its bounds check. The bounds check is still needed so that a negative or oversized index returns nullptr and never walks past the end of the blob.

The main thing to get right is the order and the spelling. The blob has to list productname, origin, directory, uninstaller, mutexname, mainwindowname, BKColour, ProgressBorderColour, ProgressBarColour, StatusTextColour, shortcut, delfile, matching the rows one-for-one. If a `\0` is missing between two literals, two names merge into one and every later index shifts by one. Nothing in the compiler would catch that. The comment above the blob should say the order is tied to ManifestKeyIndex. I should also check whether anything else in the project reads `kManifestKeys[i].name` directly. Any such code would now fail to compile, which is at least an easy failure to notice. Callers that keep the pointer from ManifestKeyName still get a stable pointer to a static NUL-terminated string, so their contract does not change. A null key still returns -1 before the walk starts.

The blob's mixed case in names such as BKColour is kept as it is. Matching still goes through KeysEqualFolded, so case-insensitive lookup behaves as before. The cursor only advances when a comparison fails, so an early match returns the correct index.

Tests should do a round trip for every index from 0 to MANIFEST_KEY_COUNT − 1: ManifestFindKey(ManifestKeyName(i)) == i. They should also compare ManifestKeyName(i) with the expected literal, especially for the first and last entries, and confirm that ManifestKeyName returns nullptr for -1 and MANIFEST_KEY_COUNT. Other checks: a differently-cased key such as "bkcolour" still resolves, an unknown key and a null key return -1, and ManifestKeyValueForm still gives the same form for each index, which shows the rows were not reordered.